The real-time recording code reaches into the whole application state just to keep a handful of recording figures: the rate, whether it runs, the sample count, the time of the last sample, the highest and lowest level, and whether anything is unsaved. Because of this, the recording logic cannot be used or tested without building the full application state, and it is unclear which parts of that state a recording really owns. The recording functions should depend only on the recording's own state and the graph. Their sampling, gap, start and stop behaviour must stay the same.

Today recordSample, recordGap, startRecording and stopRecording all take an AppState&. They use it only for a small set of fields: SampleCount, LastSampleMs, RealTimeRate, RealTimeUnsaved, RealTimeRunning, MaxLevel and MinLevel, plus MaxLevelTime and MinLevelTime, which recordSample sets when a new extreme arrives. The helpers putSample and rateMs read the same fields. So the file includes core/AppState.h, and the header forward-declares AppState, for a dependency that amounts to one small record. The tests have to build an AppState just to drive a recording.

I want a self-contained struct for this, RecordingState, declared in the recording header next to SampleResult. It holds rate, running, sampleCount, lastSampleMs, maxLevel, minLevel and unsaved, each with a default. The rate default is 0.2f. For lastSampleMs I use a constant kLongAgoMs, set to minus two to the sixtieth, so that on a fresh state the first frame always clears the check arrivalMs - lastSampleMs < rate - kFrameMs / 2. That difference stays well inside the qint64 range, so there is no overflow. I could have taken the fields one by one as separate references, but the functions already change several of them together. A struct keeps these four signatures readable and lets the owner keep a single member.

The times of the highest and lowest level are not in the new struct. recordSample still works out frameTime and still sets newMax and newMin on the result, so a caller that wants the time can take it from the stamp it passed in. I still need to check whether anything reads MaxLevelTime or MinLevelTime from AppState before I drop them. If something does, it has to get the time from the result instead. The main window file also needs care. CreateRealTimeGraph and btnRunClick use st.RealTimeRate, st.RealTimeRunning, st.LastSampleMs and st.RealTimeGraphWindow. I move these to a recording_ member and a realTimeGraph_ pointer on TfrmMain. btnRunClick still needs AppState for Connected. Wherever the graph window closes and the old field was cleared, realTimeGraph_ must be cleared too. Otherwise the checks after a dialog ("the window may have gone") would find a dangling pointer. The other uses of these AppState fields elsewhere still need a search.

Inside this file the change is a rename of the parameter and the fields. The bodies stay the same. The rate check against kFrameMs still applies, a recording with no capacity is still full at once, and the offsets list still grows only when offsetS changes. In recordGap the missed count is still clamped to the remaining room, and the nulls still land on last + k × rate. startRecording still resets maxLevel to -9999 and minLevel to 9999, so the field defaults of 0 do not matter once a recording starts. stopRecording still trims the points to count when 0 < count < points(). The AppState include can then go from this file and from the tests.

The edge cases I have in mind are these. recordGap's "last" falls back to fromMs when sampleCount is 0, so the far-back default of lastSampleMs never enters the gap arithmetic. recordSample does use the default when sampleCount is 0, but CreateRealTimeGraph sets lastSampleMs to the current monotonic time, and that should stay.

For tests, the existing Recording cases should construct only the new state. One sets rate to 0.3f, starts with 5 points and feeds eight frames 250 ms apart. It should still see four samples taken at least 0.3 s apart, a sampleCount of 4, maxLevel from the frames taken, and a trimmed point count after stop. I would add a check that a default-constructed state takes its very first frame, because that pins down why lastSampleMs defaults to a time far in the past.